The quillmark command has no standard command-line help or version output. `--help` should print usage ending with a pointer to `man quillmark` and exit with status 0. `--version` should print the program name, suite and version. Unknown options like `--bogus` should fail with status 1. None of these should create any files.

Today, running quillmark with no arguments exits with status 1. Otherwise it treats its arguments as a subcommand such as `import` followed by a file, and it validates the file name against the suite's input files. There is probably no handling for option-style arguments yet, so `--help` and `--version` either fall through as unknown subcommands or are misread. Before subcommand dispatch, I want to check for these options and handle them: print help and exit 0, print the version and exit 0, and reject anything else that starts with a dash with status 1. I'll build the version string from QM_VERSION so it matches the build, and label it with "quillmark-frames" as the package. The build probably needs to define QM_VERSION for both the program and the test.

The test should pin down several things. A bogus option exits 1. Help exits 0, and its output ends exactly with the man page line. The version line matches exactly, including the trailing newline. The working directory stays empty after these runs, which confirms that no option handling writes any output or model files.